The Project properties dialog is tied to the main window. It is built control by control in code, and it exposes every control as a public member. It stores straight into the main window's project and marks that project modified itself. It cannot be shown or checked without the whole window. I want the dialog laid out declaratively and keyed by its component names. It should be handed the project and the platform services, and it should answer what it changed. The caller then decides about marking the project modified. Tab order has to follow the layout, and the tests must keep passing against the new shape.

Right now the tests reach the controls through public pointers such as `NEdit`, `SDPicker`, `PTaskBox` and `UserDefined1`. `FormShow` takes a bare `model::ProjectHeader`, and OK stores into whatever project the main window holds. That works only inside the main-window fixture, and it pins the dialog's internals into its public interface. I am moving the layout into a generated form behind a private `Ui::TProjectForm`, and `FormShow` will take a `ProjectStore` and `platform::Services`. After that, every test line that touches a member pointer breaks.

I could add accessors or make the tests friends. But the header now says the controls carry their component names as `objectName`, so a name lookup is the honest way in. A small helper, `child<Control>(form, name)`, does `findChild` with the Latin-1 name and raises `EXPECT_NE` against null with the name attached. A misspelled or missing control then reports which name it was. A null is still dereferenced after that failure, but the message comes first. This also covers the `QButtonGroup`s, which are `QObject` children rather than widgets. They need an object name and the form as parent, and the generated form has to provide both.

The existing property tests otherwise keep their meaning: the same values in, the same values out, the same bad-number and rule-list behaviour. The one signature change is in `LaterStartDateMovesTheShownEndDate`. There `FormShow` now gets `form->store()` and `scripted.services()`, which probably means the fixture has to expose a `scripted` member. I still need to check that in the fixture.

Moving to a declarative layout easily scrambles the tab order, so I want a test that walks it. I start at `NEdit` and follow `nextInFocusChain` until the chain returns to the start. I collect named widgets whose focus policy includes `Qt::TabFocus` and compare them to the expected sequence, which ends with `BitBtn1` and `BitBtn2`. There are two edge cases. The date edit and combo boxes own internal children with `qt_`-prefixed names, and those are dropped. The radio buttons of the two user-defined fields sit in the chain between the rule list and OK. I filter those by the `field` prefix, so that prefix is a naming rule the form has to follow.

The last test is the one that justifies the refactor: the dialog with no main window at all. It takes a plain `ProjectStore`, `ScriptedServices` and a `TProjectForm`, and calls `run(project, services)` twice. With float text "x", the scripted message box expects one Ok answer and the dialog stays open. The changes come back empty and the name keeps its default "Project01". With "2", no box appears, the name becomes "Ring road", and the changes are `{.modified = true, .statusBar = true}`. In both cases `project.Modified` stays 0, because marking the project is the caller's job. I press OK with `child<QPushButton>(d, "BitBtn1")->click()` rather than calling `BitBtn1Click` directly, so the test also pins that the button is wired to the handler.

Beyond this file, the header loses its forward-declared control types and member pointers and gains `run`, `changes()` and the private state. The form implementation has to store through `m_project` and record into `m_changes`. The menu action in the main window has to call `run` and apply the returned changes itself, setting modified and refreshing the status bar. The loop form's test already follows this handed-project, scripted-services pattern, so the Project dialog lines up with it.